Draws of kind 0 still blend whenever their picture has any transparent texels, even though with invisible texels being skipped every fragment that survives is fully opaque. On a software rasteriser that blend reads the frame for every pixel for nothing. Such draws should skip blending whenever invisible texels are skipped, while other kinds keep blending.

Right now MannerOf computes one opaque flag from d.skipInvisible and plan.overwrites[i], and derives both fields from it. plainly is opaque && key.kind == 0, so kind 0 gives up blending only when every sampled texel is opaque. But kind 0 blends by the texel's alpha, which is 0 or 1. With skipInvisible on, the transparency test already leaves out the alpha-0 texels, and the rest write the texel itself. So blending adds nothing even over a picture with holes. plainly should depend on skipInvisible and kind 0 alone, not on overwrites. I also fold d.opaqueProgram != 0 into opaque itself, since it now matters only to that field. I keep the two fields independent rather than deriving one from the other.

The case to check, no longer only reached when opaqueProgram is 0, is plainly true while opaque is false. BindFor must then keep the program that runs the transparency test but turn blending off; that still needs a look. The 0-or-1 alpha claim probably rests on how kind 0 pictures are loaded, which I should confirm. A test should draw a kind 0 picture with transparent texels over existing content, with skipInvisible on. The holes should keep what lies beneath, the rest should be overwritten, and no blending should happen. The same draw with skipInvisible off, and draws of other kinds, should still blend.